A POS connection that begins a request and then sends it a byte at a time, or never finishes its header, can hold the only operation slot, so no other sale can go through. Such a connection should be closed after a pause of a few seconds. The length of that pause should be settable in the proxy's config file and checked like the other settings.

The config has a time-out for a whole cashier request, CashierRequestTimeout, which accepts 1 to 600 seconds and otherwise uses 30. It has nothing for a pause within a request that has already begun. I am adding a numeric key, CashierChunkTimeout, with a default of 5. Following the same pattern, a value outside 1 to 60 is replaced by 5, and the config check reports it as an error. The key goes after UploadDir at the end of the key table. That way, files written by earlier versions gain it at their end, the same way earlier keys were added.

In this test file, the defaults text that a fresh start writes needs the new "#<optional, single>" / "#<default value: "5">" block. The earlier-version test also needs "CashierChunkTimeout" added to its list of first missing keys. That list pins down that a file cut just before this key gets only this key appended, that the added block matches the default text, and that the lines already in the file are kept.